A timeout test that runs a Python script which spawns a child and then sleeps is flaky on loaded machines. With a one-second limit, the interpreter may not start and write its pids file in time. The test should pass reliably while still proving that the timeout triggers.

The test runs a script that starts `/bin/sleep 60`, writes its own pid and the child's pid to a "pids" file, and then sleeps for 60 seconds. It runs with a timeout of 1. It expects a `ModuleError::Timeout`, a total elapsed time under 5 seconds, and afterwards it reads "pids" and asserts that both pids parse. The weak point is the one-second timeout. On a busy CI host, starting Python, importing subprocess and spawning the child can take longer than that. The script can then be killed before "pids" exists, and the `ASSERT_TRUE` on parsing fails even though the timeout itself worked.

I'll raise the timeout argument to 5 and the elapsed bound to 15 seconds, and add a comment explaining why. The wider bound still catches a timeout that never fires, because the script would run its full minute. I don't want to replace the fixed wait with polling or a sync handshake inside the test, since the current shape already exercises exactly the behavior we care about. The later checks on the script and child pids stay as they are.